The chapter-results window, which lists each chapter's counts and overall score in a grid with a side board and buttons, is always set to the full design size of its screen mode. On a desktop with less room, because of panels, scaling or a smaller screen, it runs off the screen and the bottom buttons can be cut off. It should never be larger than the space available. When it shrinks, the grid should be the part that gets smaller. Chapter names too long for their column are cut short today, and the whole name should be readable somewhere.

Right now ArrangeControls picks the Compact or Large Metrics by ScreenMode and calls setFixedSize(m.width, m.height). Every other position comes from those numbers. The grid is m.gridWidth wide and runs from top down to m.height minus the margin. The board column starts at m.margin * 2 + m.gridWidth and fills out to m.width. The bottom buttons sit at m.height - m.margin - m.buttonHeight. Nothing checks the desktop, so a 1024 layout on a smaller work area, or one taken up by panels, spills off screen. The start window is also moving to pick ScreenMode from the available area, not the raw screen size. The dialogs should follow the same idea and clamp to what is actually free.

I'll run the design size through desktop::fittedSize with this window, the same helper the other dialogs are adopting, and use the fitted size for both the fixed size and the layout. The side column holds labels and buttons that need their full width, so all lost width comes out of the grid: gridWidth = m.gridWidth - (m.width - size.width()). x and w come from gridWidth and size.width(), so the board keeps its width and stays flush right. Height needs no separate rule. The grid height and the bottom button row already come from size.height(), so lost height comes out of the grid and out of the gap between the stacked buttons and the bottom row. I prefer this to scaling every metric, because fonts and button heights are chosen per screen mode and should stay as they are.

Edge cases. If the screen is wide enough, fittedSize probably returns the design size unchanged, gridWidth equals m.gridWidth and the layout is exactly as before. If the screen is very short, the stacked buttons could run into the bottom row, and I don't guard against that. fittedSize's own floor still needs a look. If the screen is very narrow, gridWidth could drop below the total width of the fixed figure columns. The header is Fixed, so the grid would scroll sideways, which is acceptable. A narrower grid is also more likely to cut off the first column, the chapter name. Installing widgets::ElidedTextTips on DBGrid1 after attachView gives those cut-off names a full-text tool tip.

The sibling windows (the laws browser, the report dialogs, the authoring helpers) get the same clamping, so this file only needs the new include plus these lines. A test should set a design size larger than a stubbed available area. It should then check that the window equals the fitted size, that the board's width and right edge are unchanged relative to the window, that the grid takes up the difference, and that the bottom buttons sit the margin above the window's bottom edge.